Rewriting a file costs too much time in the output path. Every piece of every line goes through an out-of-line write call, even though almost all of them fit the buffer. Writing the output should cost little more than copying the bytes, with the same failure behaviour as today.

At present WriteOutput is declared in this header and defined in another file. Each call checks `failed`, flushes when `used + count` would pass `buffer.size()`, and otherwise copies. The text substitution calls it for every piece of every line, so the cost of the call itself probably dominates the common case. In that case it only appends a few bytes to a buffer of kOutputBlock. I'll rename the out-of-line function WriteOutputSlow and leave its body as it is. In the header I'll add an inline WriteOutput that falls back to the slow path when `failed` is set or the bytes don't fit. Otherwise it memcpys and bumps `used`. That keeps the flush and error handling in one place, and the slow path rechecks both conditions itself, so nothing diverges.

The header needs <cstring> for memcpy. Any other caller of the old out-of-line WriteOutput still compiles, because the name keeps its signature. A count of exactly the free space stays on the fast path, since the test is strictly greater-than. A test should pin down a few things: output that is byte-for-byte the same across block boundaries, writes larger than the buffer, and writes after a failure still returning false and writing nothing.